The host's "control" command and the tests can move any panel control by name and read back its position. They cannot ask which positions a control accepts. A switch takes a switch code, a knob takes clicks or feet, the alert list scrolls only so far, and a recall takes a category number. Callers have to guess these bounds or hard-code them. I want each control to report its lowest and highest position, both in-process and through the module's C interface, so the host and the tests can check or sweep values without knowing each control in advance.

Today a registered control carries a section, a key, an optional CSwitch record, an optional mover and an optional reader. RegisterControl either adds the control or refreshes a known one. It always replaces the record and replaces the mover or reader only when one is given. Nothing records what values the mover expects, and ReadControl only reports a current position. A caller outside the module therefore has no bounds to validate a request against.

I'll let a range travel with the registration as an optional trailing argument. The existing calls then keep compiling, and a known control keeps its range on re-registration, just as it keeps its mover and reader. When no range was ever given, I can derive a sensible default instead of requiring every system to declare one. A control with a record takes switch codes 0 through kSwitchPositionMax, which the header comment gives as 0..138. A control without a record takes any value. I'll spell "any value" as the full int32 span, a named constant, so push buttons and pure readouts can say it explicitly. Storing an optional, rather than resolving the default at registration, matters for one case. A control first registered bare and later given a record should then report the switch-code range.

The query function returns false only for an unknown control, unlike ReadControl, which also fails for actions with no position. Every control has a range even when it has no position. The C export mirrors HalcyonControlPosition: it returns 0 for any null pointer or unknown control, and otherwise fills the lowest and highest values. Alongside this, the host loader has to resolve the new symbol and treat its absence as "no range". The alert controls get real bounds: scroll ±kAlertListCapacity, recall 1..kAlertCategoryCount, and the message and door counts as any position. The forward panel's named controls probably want ranges too, and that still needs a look.

Tests should pin down several cases:
- An unknown control yields false or 0.
- A control with a record defaults to 0..138, and one without a record defaults to the full int32 span.
- An explicit range is reported as given.
- Re-registering without a range keeps the old one, and re-registering with a range replaces it.
- The C wrapper rejects null arguments.